Korvane has no icons. Its windows and taskbar entry fall back to a generic icon, and the main window's actions and toolbar buttons show text only. The program should carry its own icon, including the sizes desktops use. Actions should show icons so the toolbar reads at a glance.

Right now TfrmMain::CreateActions sets up the actions and their shortcuts but never gives them an icon. AddToolButton builds each QToolButton with Qt::ToolButtonTextOnly and copies only the caption, so the toolbar is plain text. At the application level, KorvaneApplication sets only the name and version. It sets no window icon and no desktop file name, so the desktop can't tie our windows to the installed entry and its icon. I'll keep the icon lookup in one shared place, a small icons module. The application constructor can then set the window icon and desktop file name from there, and the main form can call one helper at the end of CreateActions. That is simpler than loading files per action inline.

AddToolButton should copy action->icon() onto the button and switch to text-under-icon, so the caption stays visible. This depends on CreateActions running before the toolbar is built, and I need to check that order. If an icon fails to load, the button still shows its text. The build also has to define KORVANE_APP_ID and bundle the icon resources. A test should check that QApplication::windowIcon() provides at least the 48×48 and 256×256 sizes.